When the accompanying applications are set up from the CD, their installers do not get the interface language the user chose, so they may come up in the wrong language. The language should be recorded before they run. Callers that launch a program and wait should also be able to learn its exit code.

Today RunCDApplicationsSetup looks for the CD root through vqtrcomp.inf, builds the APPLICATIONS folder path and runs the setup program. Nothing records the interface language first, so the installers have nothing to read. I'll call WriteLangIDToRegistry with m_Product at the very start. That puts it before the FindCDRoot check, so the language is recorded even when the CD root isn't found. That is harmless, and it keeps the write from depending on the CD. The helper comes from the language-id registry module, so this file needs its header included.

LaunchProgram already reads the process's exit code, but it only logs it through the spy and returns 1. I'm adding an optional exitCode pointer that defaults to nullptr, so existing callers don't change. The local variable gets renamed because keeping its name would redeclare the new parameter in the function's outermost block, which does not compile. The pointer is filled only on the path that waits the process out. On the -1 paths it is left alone, so callers must not trust it there. A test should check that the value is delivered after a waited run, that a null pointer is accepted, and that the language id is written before any setup launches.